A bid response long enough to be read in pieces only partly gets that treatment. A seat that is itself long, sitting inside a long list of seats, is still read whole. Long answers should be read a seat and a bid at a time at every level. Any failure must stay identical, with the same error and coding path, to the one from reading the whole document first, so that rejections and logged errors don't depend on answer length.

Today forEachDeferredElement passes each element of a deferred array to its callback as a fully read Any plus its index, through forEachWellFormedElement. So once seatbid is deferred, every seat object arrives fully materialised, including a seat whose bid array runs to hundreds of entries. Only the top level is ever read lazily. I want forEachWellFormedElement to take a deferredLength. An object element at least that long should then be read the way readWellFormedObjectDeferring reads an object, and its deferred members handed along as a span of DeferredMember. DeferringObject gains a way to list its deferred members by their places among the members, so a keyed container can be rebuilt over them. Using JSONDecoder::kDeferredLength for the nested threshold keeps one rule for every level. The alternative of deferring only top-level arrays is exactly what leaves long seats read whole.

The risk is divergence. Errors might surface at a different index, with a different path or message, or not at all. The BidResponse test should pin both shapes. One is a single seat of 600 full bids followed by a bid lacking impid. The other is 601 seats followed by a seat with no bid. The test should assert the text is at least four times kDeferredLength, so nesting really triggers. Then it should check that decodeFrom throws with exactly the what() of decoding the whole jsonObject, and fail if nothing throws. Recording code that re-encodes the answer probably needs a look too.